Today the invoice window only ever opens fatura.DB beside the program. An office with several desks wants to keep its invoices on a shared PostgreSQL server. The program should read the [VERITABANI] section of fatura_ayar.ini when it starts. If that section names a server, the invoices should come from there. Otherwise it should use the local file as it does now. When the server table cannot be opened, the start-up message should point the user at the server and that settings section. Advice about folder write permissions would mislead them in that case.

Right now FormShow runs the one-time Paradox import, then calls FTable->Open(FProgramFolder) directly, then loads the settings and fills the form. The open is wrapped by Guard in showEvent. On failure, Guard shows an advice text: kStartAdviceReadOnly when FolderReadOnly() is true, otherwise kStartAdvice. Both are about preparing files in the program folder. There is no way to point the table anywhere else.

I'll pull the open into its own OpenInvoiceTable method. It reads the database settings from the same ini path the print settings use (PrintSettingsPath(FProgramFolder)) through LoadDatabaseSettings. It then asks OpenChosenServer for a store. If a store comes back, it goes to FTable->OpenStore. If not, we fall back to the old Open on the folder. This keeps the file case unchanged and lets InvoiceTable stay ignorant of where its rows live, since it already takes an IInvoiceStore. I'd rather not branch on the kind inside FormShow or teach InvoiceTable to parse the ini. The bench and the settings page's move-to-server button can reuse the same store seam.

For the error text I remember whether the settings chose Postgres in a member, FServerChosen. The advice lambda runs after the failure, so it can check the flag. I set it before trying the server, so a connection failure that throws still gives the server advice. It then names the server and the [VERITABANI] section instead of folder permissions. One edge case: if the ini can't be read, the flag stays false and the folder advice applies, which fits. The Paradox import still runs against the folder before the open. Whether it should be skipped when a server is chosen probably needs a look, but I leave it as is here. The header needs the new declaration and the flag.

Tests should pin a few things. Default settings must still open fatura.DB. A Postgres choice must route through OpenStore. A failing server open must show kStartAdviceServer and not the read-only text.